Operation bodies have no way to run a network step such as a fetch with progress and time limits. Nor can they tell which worktree of the repository is active now. Removing the active worktree then leaves the repository pointing at a folder that no longer exists. Fetching from the UI also still answers "not available in this build yet".

Right now OpContext only offers read, read_in and write. Each goes through runner.run in cwd, with no progress and no idle or total limit. A fetch or push would block silently and could hang. So I'm adding network(). It builds a Progress from sink, op_id and repo_id and calls runner.run_with_progress with write set and both limits. A cut run comes back as an output with code -1 rather than an error, so bodies can tell "stopped by the limit" apart from a git failure.

active_worktree() returns repo->worktree() when a repository is open and falls back to cwd otherwise. Worktree removal needs it to know whether it is about to delete the active folder. Switching to the main worktree has to be published and remembered by the task layer, so I'm not reaching into the manager here. Instead the task fills a std::function, activate_main. It returns unknown_repo if the repository was closed in the meantime. When it is unset, the removal sets the open repository's active worktree directly.

Tests should cover three things. A removal of the active worktree calls activate_main before deleting. A network step that hits its limit yields code -1. A closed repository surfaces unknown_repo.